Tavorin can import a visit pasted from a phone message only through the window. There is no way to check such a message from the command line. I want a "tavorin message" subcommand that reads a pasted message from a file or stdin and prints the visit it yields. It must store nothing, so imports can be checked and scripted safely.

Right now main() sends each command-line subcommand, such as "hausses", "varroa" and the others, to its own Commande function. Those run under a bare QCoreApplication with stdout and stderr streams, and no window opens. The message import exists only behind the Trevalon path in TmainForm::CmdTelephone, which needs an open apiary, so there is no headless way to see how a message is read. I'll add a "message" branch in the same style as the others. It builds a QCoreApplication, calls CommandeMessage from exchange/CommandeMessage.h, and returns its code.

Unlike CommandeHausses, which gets the application directory, this command needs no data folder. Instead it gets a stdin stream, because the help text accepts "-" in place of FILE; it also takes an optional --rucher FICHIER. TexteUsage and the help text need the new entry. Tests should pin down the output for a sample message, reading from both a file and "-", check that a bad input returns 1 with a message on stderr, and confirm that nothing is written to disk.